The maker needs to offer the game's per-user data folder as the place to save packages. Today only the add-on list knows how to work out that folder from the XDG rules. Both programs should agree on one location, so that packages saved by the maker are where the game looks for add-ons.

Right now AddOnList::userFolder works out the folder itself. It reads XDG_DATA_HOME and appends "/kerbloom", or falls back to HOME plus "/.local/share/kerbloom". A variable counts only when it is set and starts with '/', and the result is empty when neither qualifies. That logic sits in an anonymous-namespace helper, absoluteVariable, so nothing else can use it. The maker now wants the same folder for its save dialog. Copying the rules there would let the two drift apart. So I'm moving them into a shared content::dataFolder in XdgFolder.h, and userFolder simply returns it. The <cstdlib> include goes along with the code that used getenv.

dataFolder has to keep the exact behaviour: absolute-only values, XDG_DATA_HOME winning over HOME, and an empty string when both are unusable. The maker's caller treats empty as "no folder". Tests should cover relative and unset variables as well as the precedence order.